Audio packets in the DVD program stream the muxer writes can end partway through a frame header, so the header's first bytes sit in one packet and the rest in the next. Demuxers and players find an audio frame by its header and give it the timestamp of the packet where they found it. A split header therefore hands the frame the next packet's timestamp, which belongs to a later frame, and audio timing drifts or jitters. Every audio packet should end either before a frame's header or after that header is complete, for both MPEG audio and substream audio.

Today `AudioStream::WriteSector` bounds a packet only at the end of the data or at the run-out point. In those cases it builds `limit` in packet bytes, as the substream header plus `PacketBytesOf` of the file bytes. Otherwise it passes 0 and lets the mux fill whatever room there is. It works out `audioRoom` once, from a payload that carries a PTS, and only uses it to decide whether the next frame starts inside this packet. Nothing looks at where frame headers fall relative to the packet's end. So a packet can stop after the first byte or two of a frame header, and a parser would then time that frame by the following packet.

My plan is to have `limit` hold file bytes, with 0 still meaning no bound. I'll write a small `take(pts)` helper that gets the usable file bytes for a packet with or without a PTS, clamps them to `limit`, and then passes the result to a new `KeepFrameHeadersWhole`. That function starts at `bytesNotSent_`, the offset of the next frame's start from the cursor. It walks the queued units with `ring_.Peek`, and if a frame starts before the packet end but its header would run past it, it returns that frame's start as the new end. A `write` helper converts the file bytes to packet bytes and adds the substream header in one place.

I have to compute the size separately for the PTS and no-PTS cases. A packet without a timestamp has more room, so a cut that is right for one case is wrong for the other. The decision "does the next frame start inside this packet" has to use the already-cut `withPts`. Suppose the first pending frame's header would be split: the cut equals `bytesNotSent_`, the comparison fails, and the packet goes out without a timestamp using `take(false)`. That matches the old fallback. The second branch no longer requires `limit == 0`, so during run-out a frame that starts inside a bounded packet can also lend the packet its timestamp. Previously such a packet got none.

The frame header length is stream-specific. I'll add a virtual `FrameHeaderBytes`, defaulting to 0. With 0 the cut never triggers, because `start + 0 > take` can't hold while `start < take`, so streams without frame headers keep today's sizes. MPEG audio overrides it with 4, and the substream stream returns `format_.headerBytes`. Edge cases: if the ring runs out of peeked units, the walk stops and keeps `take`. If the room is smaller than a header with nothing left of the current frame, the cut can reach 0. Every call now passes an explicit bound, including the bare header when the bytes come to 0. I still need to check how `WriteStreamSector` treats that, since it used to get 0 for "no bound".

The test should go through the demuxed report and skip video (stream 0xE0) and empty payloads. For every other packet it should find the last frame start inside the payload, using the fixed frame size, and assert that at least the header's worth of bytes follows it before the payload ends. That is 4 bytes for MP2 and 6 for the other audio formats. The existing checks on frame count and timestamps should still pass.